On the day the clocks go forward, a plan set for a time inside the skipped hour has no real moment that day. It should still run, at the first second after the gap. The user should be told that it was moved and to when, both in the service log and on the dialog's Info line.

Today CInfoPlan::AddTodayPlans turns each plan's time of day into a moment today through a local-time helper. When the clocks skip that time, the conversion probably fails, and the plan falls out of m_todayPlans without any notice. I want the conversion to fall back to the first second after the gap and report that it shifted. AddTodayPlans keeps the plan with the shifted moment. It also records the plan in a new m_movedToday vector of pairs, holding the plan as the file has it and the moment it runs at instead. I keep the original time there, rather than only flagging the entry in m_todayPlans, because the message needs both the planned clock time and the new one.

The list belongs to the scheduler. It clears m_movedToday in RebuildTodayPlans together with m_todayPlans and reports each entry through a new PlanMoved sink callback. The service and the dialog both have to implement PlanMoved. A test should put a plan in the skipped hour and check that its moment is the first second after the gap. It should also check that the plan appears in m_movedToday with its original time, and that plans outside the gap leave the list empty.